Opening a desk accepts whatever guest count and texts it is handed. A negative guest count, one in the tens of thousands, or a pasted page of text in the manual document number goes straight on to the database. The result there is a cryptic failure or a silently clipped value, and any refusal that quotes the text echoes all of it back. The open-desk operation itself should refuse guest counts outside what a desk can hold, and texts longer than their columns. Lengths should be counted in characters as a user sees them, and the message should quote only a short prefix. The open-desk checks should also share the desk-status refusal wording used elsewhere.

OpenDeskStore::OpenDesk currently checks only that a consume sort is chosen. It then goes straight to changing the desk status from free or reserved and writing the OPENDESK record. Nothing looks at clientCount, docNo, clientName or remark before the insert. So any value reaches the database, and what happens to an over-long or out-of-range value depends on the backend: an error on one, truncation on another. The desk bill window's field saves are getting the same limits. The open path should agree with them, or a desk could be opened with a value that could never be saved afterwards.

I want the checks in the store and not in the dialog. Other callers and other workstations reach OpenDesk too, and the store is the last place before the write. They run before the status change, so a refusal leaves the desk free and writes nothing. The lengths per field are 15 for the manual document number, 20 for the client name and 200 for the remark. The guest count has to lie between 0 and the shared maximum, which is 9999 for now. I keep that maximum in one shared place so this store and the desk tab use the same number.

The length must count characters, not QString units. An emoji such as a bowl of noodles is a surrogate pair, so twenty of them have a QString size of forty. A plain size comparison would then refuse a twenty-character name the user typed. The shared length check counts code points. The refusal quotes the label, the first twenty characters of the text followed by an ellipsis, and the column length. That keeps a pasted page from becoming a huge message box.

The texts move as well. The "only a free desk opens" refusal is one of several desk-status messages the open, order and desk tab paths now share, so it moves out of the opendesk text group into the shared deskstatus group. The order tests switch their open-desk refusal the same way. Every comparison in this test file against the old name has to follow: the status table case, the missing desk, the free desk that already has an open record, and the two-workstation race. The new guest-count message is worded with the count and the maximum as arguments.

The tests pin down several things. They cover both edges of the guest range: -1, 10000 and the largest int are refused. Each is checked for the exact message carrying that count and 9999, and afterwards desk 201 is still free. A docNo of ten thousand characters is refused with the KeyTooLong message built from "手工单号", the twenty-character prefix plus ellipsis, and 15. Twenty emoji as the client name open the desk, which proves the count is in characters. After that I delete the OPENDESK rows and set desk 201 back to free, so one more open with exactly 9999 guests can succeed and show that the upper bound is inclusive.

The includes need care. The test file needs the shared desk-status texts header and std::numeric_limits. In the store, the old helper that bound empty text as NULL becomes unused once the inputs are checked here, so it goes. I still need to check how the remaining binds treat empty strings, so stored NULLs do not turn into empty strings unnoticed.